The calibration test fixture always numbers channels from 101, so tests can't build configurations for other channel ranges, such as a second module or a 2xx block. Tests should be able to pick the first channel number. Nothing apparently varies the instrument model, so it can stay fixed at "7731B-VS".

Right now CalibrationFixture::config takes a name, a unit list and an optional model string defaulting to "7731B-VS". It writes that model into c.Mode and hardcodes the channel numbers as 101 + i. The real need is different channel numbering: tests exercising several configurations or modules need channels that don't all start at 101. The model parameter probably has no caller passing anything else, though I still need to check that.

I'll replace the model parameter with an int first defaulting to 101, pin Mode to the literal "7731B-VS", and number channels first + i. Calls that pass only name and units keep identical output. Any caller passing a model string would now fail to compile rather than silently misbehave, so I'll grep for those. The doc comment needs updating to describe first, first + 1, and so on. A test should confirm that a nondefault first yields the expected ChannelNumber list while the labels still run P1, P2, and so on.